The mutation helper for fuzz-style tests is told its set of "meaningful" bytes is longer than it really is, so it reads past the end of the literal and may inject stray bytes. The set must hold exactly the listed characters, including the NUL.

`mutationsOf` builds `meaningful` from a string literal with a hand-written length of 44. By my count the literal holds 39 bytes: the punctuation, the ten digits, `e`, `E`, the whitespace, and the embedded `\x00`, `\xff` and `\xc3`. So the last five positions start at the literal's terminator, and the four after it lie beyond the literal. `someByte` picks uniformly over `meaningful.size()`, which means some mutations draw whatever happens to follow the literal in memory. That is undefined behaviour and makes the seeded output not truly reproducible.

Correcting the number to 39 would work, but the next edit to the set could break it again. Dropping the length is not an option either, because the `const char*` constructor stops at the embedded NUL. I'd rather let the compiler count the bytes with `QByteArrayLiteral`, which keeps the NUL, and note that with a comment. A test should check that `meaningful` has 39 bytes, ends with `\xc3` and contains `'\0'`. It should also check that the same seed gives the same mutations.